In the simulator's classroom mode, the class reacts to only a handful of live calls: entering and quitting a room, chat, strokes, and starting or stopping video. Every other live call is answered purely by the script, and the class never says no. So a script can start sending video, answer a question or ask for the microphone before any room is entered, and the simulator accepts it where a real class would refuse. I want every live call to pass through the class in classroom mode. When the scripted answer accepts a call, the class should either accept it or refuse it with a negative code. Outside classroom mode, behaviour should stay as it is.

Right now each method on `SimLive` calls `Call(op, args)` and returns its `.code`, through the `Plain` and `Int` helpers or directly. Six places also tell the classroom what happened. `EnterRoom`, `SendChatMessage`, `SyncStroke` and `BeginSendVideo` call their `Classroom*` hook after a non-negative reply. `QuitRoom` and `StopSendVideo` call theirs before the scripted call, whatever that call answers. The hooks return nothing, so the class can only observe. It cannot change the code the caller sees. That is why a call like `BeginSendVideo` succeeds before any room exists.

I want one route for all live calls. A free function, `LiveCall`, will journal the call through `Call`, then pass the op name, the arguments and the scripted code to a single classroom entry point, `ClassroomLive`, and return whatever that gives back. Its declared contract is to return the code unchanged outside classroom mode. Inside the mode it returns the class's own answer, negative when it refuses, for a call the engine accepted. Keeping the hooks and adding a return value to each would still leave most live calls out of reach. It would also scatter the refusal rules across the engine class. One op-keyed entry point lets `classroom.cpp` own every rule, and adding a rule then never touches this file.

There is one wrinkle. `Call` is handed the args object, so the classroom needs its own copy. My reading is that `Call` takes ownership, which is how every `Args(...)` temporary is passed today. So I duplicate the args into a `Json` before calling `Call` and hand the classroom a pointer to the copy. The copy is made in its own statement, so the argument evaluation order of the later call does not matter. The classroom then sees the same arguments that were journaled, which its declaration says it expects. The cost is one extra duplicate per live call. Routing `Plain` and `Int` through `LiveCall` covers the many zero-argument and single-int methods, including `PageUp`, `RemoveQuestion` and `EndQuestion`, without touching each one. `GetOutputLevel` has an out-parameter and needs a separate look to decide whether it belongs in the class at all.

The edge cases follow from the ordering. `QuitRoom` and `StopSendVideo` used to update the class even when the script refused the call. Now the class only hears of a call when the scripted code is 0 or above, so a scripted refusal leaves the room entered or the video running. I think that is more honest, but the classroom side has to be written with it in mind. `EnterRoom` with a null config used to skip the classroom hook. Now it reaches the classroom with a JSON null argument, which `ClassroomLive` must tolerate. A scripted negative code must pass through untouched, never turned into success.

Other pieces move with this. The header drops the five old hooks and declares `ClassroomLive`, plus hearing, hold/release and reset for the event side. `classroom.cpp` needs the refusal logic: nothing is accepted before a room is entered, plus the per-command rules. The host's room notes probably explain those refusals to the user, and their wording should match what the class actually enforces. Existing tests that started video without entering a room now have to enter one first.

A test should check the full cycle in classroom mode. `BeginSendVideo` answers negative before `EnterRoom`. `EnterRoom` with a default config answers 0. After that, `BeginSendVideo` answers 0 and `StopSendVideo` stops it. I would also check that with the mode off, every live call returns exactly the scripted code.